When the desktop session ends, the program asks about unsaved work even if the session manager has not granted leave to interact, which can hang the logout. After the user agrees, the close that follows asks every window a second time. It should ask once, and only when allowed.

The commitDataRequest handler calls frame.saveSettings() without conditions and cancels the session if that returns false. saveSettings asks every window whether it may close and then writes the settings. The program then quits and the frame gets a closeEvent. Since closing_ is probably still false at that point, closeEvent runs saveSettings again and the user is asked twice. The handler also ignores manager.allowsInteraction(). Until the session manager lets the program interact, the manager is blocking the user's input, so a dialog shown then cannot be answered.

I'll route the handler through a new MainFrame::endOfSession(mayAsk) that takes manager.allowsInteraction(). When it may not ask, it returns true and does nothing, and the final close does the asking. When it may ask, it records the result of saveSettings in a sessionAgreed_ flag, and closeEvent skips asking when that flag is set. The flag has to be cleared once the user does something after agreeing, such as an undo, so a later close asks again. The tests should cover both paths: with leave to ask, the windows are asked exactly once across endOfSession and close, and asked again after new work; without leave, nothing is asked or written until close.